Console output code is scattered across the runtime. Print hooks live in a loose top-level header and a `console_output` namespace. The same namespace is also used by the typed-print helpers, and the stack header sits apart from the other datatypes. Output should be grouped under one consistently named home, so callers and readers can find it and the two unrelated uses stop sharing one name.

In this natives file, print_text checks that the text is UTF-8 encodable and then hands it to console_output::call_print_hooks. The hook declarations come from runtime/output-hooks.h, and stack helpers come from runtime/interface/stack.h. The problem is the `console_output` name: it covers both the print-hook and sink layer and the typed-print formatter. So a reader cannot tell from a qualifier which layer is meant. I am moving the hooks, sink and writer into an output directory under an `output` namespace. The typed-print pieces get their own `typed_print` namespace, and stack joins the datatypes directory.

For this file that means only new include paths and calling output::call_print_hooks. print_text's behaviour stays the same, with the encodability check still first. Every other caller needs the same rename, including error reporting, image encoding, boot failure and the init step list. Otherwise the build breaks. The existing error-report test, which captures through an output sink, should keep passing with the same expected text.